Sprites have nowhere to keep their GL state (program, uniform locations, mesh and debug-box buffers, bound textures). The sprite renderer needs each sprite to carry this, built on first draw, and a cloned prototype must never share GL objects with its source.

Today this sprite base class holds only plain settings such as m_useTexture, m_useNormal, m_showBox and m_hidden. It holds no GL handles, yet SpriteRenderer::Draw, DrawAnimated and DrawHud now take a sprite and must find its program, locations and buffers. I could keep a map inside the renderer keyed by sprite pointer, but then nothing frees the entry when a sprite dies, and a clone could pick up the wrong entry. So I am giving the sprite its own GL-state member and a non-const Gpu() accessor for the renderer to fill. Its destructor deletes the buffers, so they live exactly as long as the sprite.

The catch is copying. SpriteBase has a defaulted copy constructor, used when prototypes are cloned. The member's copy constructor starts empty, so a clone gets created == false and zero handles and builds its own on first draw. The member's copy assignment is deleted, so SpriteBase's assignment probably becomes implicitly deleted. I still need to check that no code assigns one sprite to another. A test should copy a sprite whose GL state is built and check that the copy is empty and the source is untouched.